When the single-motor calibration dialogue fails partway (for example, the motor's soft limits cannot be opened or restored), it returns the same value as when the operator presses ESC or declines. The TIRF Z and wave-plate calibrations ignore that result. They compare positions before and after and offer to save the difference as a new offset, even though the motor stopped somewhere the operator did not choose. A failed calibration should be clearly distinguished from a cancelled one. No offset should be saved after a failure, and the affected motors should be returned to home.

Today FI_vCalibrateMotor has two outcomes. It returns 0 when the dialogue ends with ENTER and nothing failed, and 1 otherwise. The 1 covers many cases: the operator declining at the start, leaving with a key other than ENTER, setSoftLimits refusing to open the limits, and the limits not being restored at the end (the `failed` flag). The callers FI_vCalibrateTirfZ and FI_vCalibrateWavePlates discard the return value entirely. They read raw positions before and after and, if anything moved, ask whether to save the new offset. So after a failure the operator can be offered an offset that does not match any position they actually chose.

I want a third return value, -1, meaning "a move or the limits failed". That case covers the early setSoftLimits failure and the restore failure at the end. The restore check has to come first: if `failed` is set, the function returns -1 no matter which key ended the dialogue. Otherwise it keeps the old meaning of 0 for ENTER and 1 for anything else. Callers that only test for non-zero still treat -1 as not-ENTER, so old behaviour is kept for them. I'll mark the declaration [[nodiscard]] and update its comment, so that ignoring the result becomes a warning everywhere. Other call sites then need a look.

In FI_vCalibrateTirfZ, a negative result logs that no offset is saved and homes FI_TIRF_Z, logging if homing fails. It skips the "no changes" and save prompts. For the wave plates, I skip calibrating the second plate once the first fails, since continuing would only add moves onto an unknown state. If either plate failed, I log, home both plates with the error naming the motor through FI_pcMotorName, restore the display with UTL_vUpdateDisplay(0), and return before the `moved` comparison. I home instead of trying to move back to `before`, because a motor whose limits or moves just failed is better put back to a known reference than sent on another relative move. Homing is also what the displays' "home positions" mean. A result of 1 (ESC or declined) still falls through to the existing comparison and save prompt, which stays as it was.

Tests should cover the following. A setSoftLimits open failure yields -1 without entering the loop. A restore failure after ENTER yields -1, not 0. ESC still yields 1. In TIRF Z, a -1 result never reaches the save prompt and calls homeMotor once. In the wave-plate path, a first-plate failure never calibrates FI_WAVE_2, homes both plates, and saves nothing.